Today the weekly planner ("semainier") lets a teacher view lessons and save settings, but not rearrange them. A teacher cannot drag one lesson to another slot, push a whole sequence forward or back by one school week, or take such a move back. We want the planner page to offer these moves, with clear French messages and conflict reporting when a lesson file has changed meanwhile.

The route table registers GET /semainier, POST /pdf/planner and POST /api/planner/settings for the planner, but nothing that writes lesson placement. The page is not meant to write lesson fields itself, so it needs server endpoints that do the writing. I plan three POST routes under /api/planner: move, shift and undo. Their handlers go in a new planner_moves header and source, built on the existing planner move logic. In this file the work is the include, the three add() calls placed right after planner_settings, and three new rows in the comment table so it still matches the registration order.

There is a test that checks routes follow the table in order. It needs the same three entries, inserted before the static route, because that route stays last. The handler tests should check reply shapes and files on disk. They should cover 200 with `changed` carrying `before` and the new `revision`, and 400 with a French error. They should also cover 409 on a revision conflict, and an undo that skips a file changed in the meantime and names it in the message.